A direct export (beside the original, or into the export folder) picks a free name such as "talk (Vantor).wav" before it starts writing. If another program or a `vantor clean` run creates a file at that name while the export is still writing, the export silently overwrites it. That file must keep its bytes. The export should take the next number, for example "talk (Vantor) 2.wav", say so in its outcome, and leave no hidden files behind.

Two related problems need fixing as well. A video export whose source was removed, or no longer reads as a movie, should fail with a message naming that file, the way a failed write does. The audio export's save panel should open beside the recording, not in whatever folder the program was started from.

Today a direct export chooses its name up front. The `taken` helper treats anything at a path as occupied, including a dangling link, and the first free name becomes the target. The writer then writes straight to that path. `outcomeOf` is a template that, on success, always reports `ExportOutcome::saved(target)`. Between choosing the name and finishing the write there is a window, and any file that lands there is replaced. That is the cause: the free-name check and the write are not one step, so no amount of checking beforehand closes the gap.

The alternative the current code suggests is to check `taken` again just before writing, or to retry the choice. Both still leave a window. Instead I'll have the writer produce a hidden file beside the target. Only once the write is done does that file claim the first free name derived from the target's name, through an operation that refuses to replace an existing file. That operation is probably a link or a no-replace rename; its exact form in the platform layer still needs a look.

The panel path is different, because the user explicitly chose to replace, so it keeps writing in place. The helper therefore returns the path it actually wrote. `outcomeOf` then takes an `Expected<fs::path>` and reports `saved(*result)`, not the guessed target. Failures during this dance must name the target the user expects, never the hidden file's name.

There are edge cases. The hidden file must be gone after both success and failure: a folder should end up holding only the original, the file that appeared, and the numbered export. Numbering must keep counting past names that appear mid-write, and a dangling link should still count as taken. Videos and audio go through different writers (`writeMovie` and `writeWAV`), so both paths have to use the same mechanism.

For the unreadable source, `exportFailure` currently falls through to `failureMessage` for engine errors, so the user gets the engine's generic sentence. I'll pass the source path in and catch `EngineError` with `Case::unreadableFile`. For that case I'll build "The file “NAME” couldn't be opened", and to get the system's reason I'll try opening the source read-only myself. If that fails, I append the errno text, so a removed file reads "…: No such file or directory". If it opens, the file exists but isn't a movie, and the message just ends with a period. Other engine errors keep their own sentence.

The save panels for audio currently pass no starting folder, which leaves Qt to open in the working directory. Audio should start in the recording's folder, just as the video panel already does. Separately, a panel given no folder should fall back to Music, or to home when there is no Music folder.

The tests should pin down these behaviours. For the overwrite race, I'll wrap the real writers so each creates the chosen file first, covering m4a in both destinations, mov beside the original and mp4 in the folder. The test then checks four things: the outcome names "(Vantor) 2", the intruding file keeps its bytes, the export is non-empty and differs from it, and the folder holds exactly the expected names. For unreadable sources, the test removes the source in one case and overwrites it with junk in the other, then expects the two exact messages and no "clip (Vantor).mov" left behind. For the save panels, the expected audio requests now carry the recording's folder.